Converting a container to an EPUB needs the same treatment of stored text that the ComicInfo document already gets. That means keeping text only up to the first zero unit, dropping the units that are left out, and escaping it for XML. Today that logic is private to the ComicInfo code, so any other writer would have to copy it, and the two outputs could drift apart. Both documents should clean and escape text by one shared rule, and the ComicInfo output must stay exactly as it is.

Right now `documentText` and `escaped` sit inside the anonymous namespace. `documentText` keeps a stored string up to its first zero unit, drops whatever `leftOut` rejects (controls and 0xfffe/0xffff), and converts the rest to UTF-8. `escaped` replaces `&`, `<`, `>` and `\r`, the last as `&#13;`. The only caller of the escaper is `Elements`, when it writes an element's text. The EPUB work needs both for the package and page documents, and internal linkage keeps them from being used there.

I could duplicate the two helpers in the EPUB code, but then any change to which units are dropped or how `\r` survives would have to be made twice. Instead I'll move both helpers below the anonymous namespace so they have external linkage. `leftOut`, `isDigit` and `field` stay private. I'll rename `escaped` to something that says XML, because a bare `escaped` at namespace scope says too little about what it escapes. The `Elements` call site changes to the new name. The declarations need to go into the header the comment already points to (comic_info.h) so the EPUB writer can include them, and that still needs doing.

One edge case needs a look before reuse. The escaper does not touch quotes, which is fine for element content. If the EPUB side ever places this text inside an attribute value, that use will need checking.

Tests should pin down that text after a zero unit is dropped, that controls and 0xfffe/0xffff vanish, and that each of `&`, `<`, `>` and `\r` maps to its entity. They should also check that the ComicInfo document comes out byte for byte the same as before the move.